Working out which bank and register a port address maps to is done in several places. The coverage counter and the replay each compute it themselves from the board's base and the bank offset constants, even though the board already answers that question itself. The copies can drift apart. There should be one source of truth for this mapping, shared by all callers, so they always agree.

The coverage counter has a local helper, bank_at. It subtracts board.base() from the port and compares the offset against kBank1Direction, kBank1Data, kBank2Direction and kBank2Data, returning the bank and setting a data flag. Replay::before_read has a second copy that recognises only the two data offsets. Board already declares bank_of(port, is_data), with the comment "Bank and register kind of a port: 0 when no register sits there", but it is private, so callers rebuild the logic. I will make bank_of public and have both sites call it. I will not move bank_at into a shared utility, because the board owns its layout and already has the method.

In program, bank_of is a drop-in for bank_at. The fault check still comes first, and bank 0 or an open bank still leads to sync and return. Replay is subtler: bank_of also reports direction registers. So I have to add !data to Replay's guard, or reads from direction ports would start injecting levels. A test should pin down both points. A replayed read of a direction register leaves levels unchanged. Coverage of direction and data writes in banks 1 and 2 matches the results from before.